The main window's title is fixed at "Saisonbuch" and cannot change while the program runs, so it cannot reflect the program's state. The shell should be able to set the title through the window view interface. The headless test window must support this too and let tests check which title it was given.

The shell talks to the window only through MainWindowView, and right now that interface has no way to set a title. The Qt window writes "Saisonbuch" once in its constructor and never touches it again. I am adding a pure virtual setTitle(const std::string&) to the interface. The Qt window implements it by passing the converted string to setWindowTitle, and it now builds its initial title from shell::windowTitle(app_). Because the method is pure virtual, every concrete view has to override it, and that includes HeadlessMainWindow, the test double. Without the override that class would become abstract and the tests would not compile.

For the headless window I follow the pattern it already uses for the status bar and status texts. setTitle stores the string in a title_ member, and a const title() getter returns it by reference so tests can read it. A test should pin down that whatever the shell sets is exactly what title() returns afterwards. A later call should replace the earlier value rather than add to it. The member starts out as an empty string, so a test can also confirm the title stays empty until the shell calls setTitle on the view.